The programs read a --port value in different ways. The gateway accepts "-3" as a device path and then waits on COM -3, while varno-cli treats it as a path. Every program should give one answer for the same port text: the same number, path or rejection.

There are three readers of --port today. The CLI's PortNumber strips a case-insensitive "COM" prefix, returns 0 for anything non-numeric or longer than six digits, and returns -1 outside 1..255. The gateway's options check, validPort, calls anything with a non-digit a path, so "-3" or "+3" passes. The gateway's own portNumber then uses QString::toInt, which gives -3. I want a single sensor::PortNumber in a sensor-layer header that all of them call. The CLI header keeps the name through a using-declaration, so its callers need no change. validPort becomes a check that the result is at least 0, and the gateway maps 0 to port 1 as before.

The rules need care. Signs, "COM-3", "0", "COM0", "256", "COM256", the empty string and seven-digit strings are all -1. Before, the CLI gave 0 for some of these, such as "1234567". "./-3" and "COMx" stay paths, and "com255" is 255. A unit test should pin down these cases. A gateway test should check that "--port -3" exits with code 2, that its log says "--port wants a device path or a COM number from 1 to 255", and that nothing reaches the line.